When a case writes a wrong output line and then stops on an address error, the grader reports the wrong outcome. It drops the wrong-output fault and keeps a duplicate engine-error entry for the address error's own message. Each case's faults should be kept in the order the run met them, and the result should be named after the first one. The address error that stopped the run should appear once, as an address error.

When a message box appears, the display records the first one as an EngineError fault with its text and step. In `verdict`, a run halted by `Halt::AddressError` with exactly one message has shown only that error's own message, so it removes the entry. It does this with `faults.erase(faults.begin())`, which assumes the message is the first fault. That holds only when nothing came before it. If an OUT has already written a wrong line, the wrong-output fault sits at index 0. The erase then throws away the real first fault, and the duplicate message stays alongside the address-error fault that `haltFault` appends.

My fix is to remember the message's index in `faults` when `messageBox` records it, in a new member next to `firstWrongLine_`. A display method such as `haltedByAddressError` then erases that index when `messages == 1`, and `verdict` calls it. I prefer this to searching `faults` for an EngineError entry, because the index is exact and the display already tracks positions this way. While there I'll sort the includes.

The test should pin three sources. In the first, a wrong OUT comes before the bad LD: the result should be WrongOutput, with the wrong line and then the address error at step 3. In the second, a correct OUT comes before the same LD: only the address error should remain. In the third, an engine error at step 1 is followed by a missing line: it should stay EngineError, with both faults in run order.